The screenshot set for the documentation has no picture of the main window while a batch is being posted. It shows the task list and the session log, but not the queue panel and the progress of a running upload. Users reading the docs never see what posting looks like, and that is the screen they watch most. Add a screenshot of the main window mid-batch, taken with the same routine and saved with the others.

TakeScreenshots fills the forms and saves each one to the folder with Save, adding one to the count for each file that succeeds. After the task list it hides that form, clears the task view and opens the session log. That clear, just before the log shot, is where a main-window shot fits. I'll fill the task view with two rows, an Upload of photo-002.jpg to alt.binaries.test and a Disconnect, on a made-up server named news.example.org. I'll set the first queue row's state text through QueuePanel()->Model()->SetState. I'll pass ShowBatchProgress a hand-built TBatchProgressState, with totals, percent, speed, time left, file and part counts, and set a status text and progress value. Staging the state directly, not running a real upload, keeps the shot fixed from run to run and needs no server. The queue model and panel headers need to be included here.

The existing clear runs right after my shot, so the log screenshot still starts from an empty view. I also need a processEvents call before grabbing, so the panel and status bar have painted. The numbers should read as one moment: 193 of 328 parts in both the queue state and the batch progress. The form's size has probably grown elsewhere, so a quick look at the saved image is worth doing. A test could check that the returned count rises by one and that main-posting.png exists.